The profile editor has no way to take back or redo an edit. A slip in a channel name, a frequency or a button setting can only be fixed by hand or by closing without saving. Users want Edit menu Undo and Redo commands that name the change they act on. An undone profile should count as unmodified once it is back to what was saved.

This test file builds documents the same way the main frame does, using a bare `new CTavoCPSDoc`. The document is moving out of views into workflow. It now takes an IDocumentHost, so it can keep an undo history without reaching into GUI code for messages and pane rebuilds. The main frame will pass `GuiDocumentHost()`, and the radio-image test has to build its document the same way, or it won't compile. It also wouldn't match what `TakeReadImage` and `OpenDocumentFile` now do.

The other test's comment says the file "now holds the stored form". That reads as if saving changes the file's form. With history resetting and adjustments applied lazily, what the first `DoSave` pins is that the profile is written once, in the form it was read in. The bytes compared after the impossible save are those. The radio-image test still has to show that a profile from a radio starts modified and has no path. `ResetHistory(true)` loses the clean state, so undoing can never make such a profile look saved.